Opening an RTF file should give a text that can show its fonts and colours. Today every text document made for loading keeps no per-byte style, so a rich text's formatting has nowhere to live. The loader needs a text document that keeps styles for rich text, while plain text keeps none.

Today WithRoom builds its text through the default constructor. That constructor makes a Document with SC_DOCUMENTOPTION_STYLES_NONE, takes one reference and sets UTF-8. The rich-text loader, LoadRichText, fills a document from ReadRtf's text and then needs style bytes to paint the runs. So I give WithRoom a `styled` flag that defaults to false, which leaves existing callers unchanged. A styled document uses SC_DOCUMENTOPTION_DEFAULT. I move the creation into a NewDocument helper, and the default constructor keeps using it with false.

The catch is ownership. NewDocument already holds the document once, and the existing private constructor that takes a void* calls AddRef again, which would leak a reference. I add a second private constructor that takes an Adopt tag and simply takes over the maker's hold. A test should check two things: a styled WithRoom text still appends and releases cleanly with no extra reference, and a plain one still has no styles.